When a release has mirrors, a file's transfer can be spread across several sources. A source that sends wrong bytes is not held responsible. A file assembled from several sources that fails its digest is simply fetched again from wherever the next request lands, which may be the same bad mirror. The fault should count against the mirrors involved, and the retry should come from the settled origin, so that downloads actually finish.

Right now `download_file` and `download_to` always send their requests through `transfer::send` with no say over where they go, and a failure or digest mismatch never reaches the source that served it. `RangedDownload` falls back to `download_file` from where it stands when a range is answered wrongly or the temporary fails its digest. With mirrors in the mix, that fallback can go straight back to a mirror that spoiled the file. I'm adding a defaulted `settled_origin` flag to both functions and passing it through `Transfer` into the `ReleaseRequest`, so existing callers keep their behaviour. `RangedDownload` can then ask for the origin explicitly once a mirror's bytes are suspect. Pinning the retry to the origin is simpler and more certain than trying to work out which mirror produced which range. That attribution is still wanted, and it goes to every mirror that wrote into the temporary, with the outcome counted against each.

`Transfer` also has to keep the source of its last request. Then a failed attempt goes through `source.failed` and a verified digest reports `Success`. The `fetch` helper gets the same treatment, with a check callback so that a bad index or chunk counts as `WrongBytes`. The header comment on `RangedDownload` needs to describe this. Tests should pin down two things: a mirror whose bytes fail the digest is set aside, and the re-download goes to the origin.